The job-end tests carry their own machinery for holding a running job at a known point: an event-based hold that the form's destructor can wait on, and a form subclass that pauses the worker once the output file exists. Other tests now need the same way to stop a job mid-flight, for example while a second process opens a file. Copying the code would leave two versions that drift apart. The hold and the held form should be shared by every test that needs them. The job-end tests should keep checking exactly what they check today.

The job-end test file defines two helpers for itself. Hold is a manual-reset event. A worker waits on it with an upper bound of 20000 ms, so a test that goes wrong still frees the worker. Release sets the event, and ReleaseLater starts a thread that sleeps for holdMs and then releases. HeldForm derives from MyGame::FormMain. It overrides SetProgress, which runs on the worker, so the first progress report after the output exists blocks in the hold. The file pulls in FormMain.h and ProgramInfo.h only to build that subclass. Its comment matters: the hold must outlive the form, because the form's destructor waits for a worker that the hold is blocking.

Other work probably wants the same tool. Tests around opening given paths, or a second process started by the shell, need a job that stays busy long enough to observe. So I want to move Hold and HeldForm into a shared test header that I'm calling HeldJob.h, inside an NBTest namespace. This file will then include that header and bring the two names in with using declarations. That keeps every call site here unchanged except two. Moving the helpers is better than giving each test file its own copy, since the lifetime rules around the hold are subtle enough that one implementation is worth keeping.

The one change in behaviour to watch is ReleaseLater. Today it reads the file-local holdMs. Once the helper is shared, that constant can't live inside it, so ReleaseLater should take the delay as an argument, and both tests here pass holdMs. The holdMs constant stays in this file with the value 1500. The 20000 ms bound is a property of the hold, not of the test, so it moves with the helper. I'll need to check that the shared header includes what the helpers use: the thread, atomic and function headers, FormMain.h, and ProgramInfo.h for MainCaption. The includes in this file that only served the helpers may be removable, but that needs a look.

The tests themselves should pin down the same things as before. In SessionEndReturnsOnlyOnceTheJobHasCleanedUp, after WM_QUERYENDSESSION the job is still running, and WM_ENDSESSION returns only once the start button reads START again and the source box is enabled. In DestroyingTheFormWaitsForTheJobInsteadOfTerminatingIt, resetting the app and the form waits for the job rather than killing it, and nothing of the job is left behind.